The ATIS and AEDAT 2.0 readers each carry their own copy of the logic that reassembles fixed-size records split across incoming chunks and reports a record cut short at end of input. Both copies keep a byte count, a partial-record buffer and the finish-time error by hand. They should share one implementation so a fix made in one place reaches both readers. Parsed events and error messages must stay exactly as they are.

Today AtisParser keeps `consumed`, `held` and a `tail` buffer of kAtisRecord bytes. Its parse first completes a held partial record from the front of the new chunk. It then steps through the whole records, copies any remainder into `tail`, and returns the event count. finish sets `error` from cut_record(held, consumed - held) if bytes are still held and no error is set yet. The AEDAT 2.0 parser does the same, except that it switches between step_dvs128 and step once per chunk. I'll put this in one shared template, parameterised by record size, next to cut_record. It will hold consumed, held and tail, and offer max_records, a parse that takes a step callable, and a finish that writes the message.

I'm passing a lambda, not a virtual function or a function pointer, so the per-record call can still inline in the hot loop. For ATIS the lambda just forwards to step. The behaviour to keep exact includes a chunk too small to finish a held record, which returns 0. The offset in the message must also stay consumed minus held, and the AEDAT caller sets `consumed` to the data offset, so that caller now writes to the field inside the shared struct. max_events keeps the same (held + n) / record formula. Tests should feed a stream cut at every byte position and check that the events match a single-chunk parse. A truncated stream should still give the same cut-record message and offset.